The codestream checker never inspects how a tile's tile-parts fit together. Tile-parts out of order, TNsot values that disagree, a COD repeated in a later tile-part, PLT or TLM lengths that do not match the data, an unreadable TLM, and PPM used together with PPT all pass without a finding. Each of these can break a decoder or an index built from the markers. The checker should report each of them under its own check, and it must stay silent on a valid codestream with several tile-parts whose TLM, including one with implied tile indices, and PLT are correct.

Today the tests build a small codestream from a Spec: one 8 x 8 tile of one 8-bit component with a single tile-part. ValidControlHasNoFinding runs only the default Spec and a variant whose last tile-part has Psot 0. Each entry in kRows names a check and changes the Spec so that the check should fire. No row covers tile-part ordering, TNsot, TLM, PLT or PPM/PPT, and no valid control has more than one tile-part or any TLM or PLT segment. A checker that wrongly flagged correct TLM or PLT data would therefore go unnoticed.

Three of the new rows need tile-parts with chosen TPsot and TNsot, and one of them a tile-part header. Setting those fields by hand in each row would be noisy, so I want a small helper that returns tile-part `tpsot` of `tnsot` of tile 0, with an optional header, and that leaves Psot to default to the part's own length.

The valid controls are the more important half. The first has two tile-parts of two, a PLT in the first tile-part header, and a TLM with Stlm 0x20, which gives two-byte tile indices and two-byte lengths, listing both tile-parts. The second has a TLM with Stlm 0 and one entry of length 18, so its tile index is implied. On the checker side an implied entry probably resolves to the tile-part's position in the sequence. I still need to confirm that the byte lengths in both TLMs match what `build` writes, because a miscount here would make the control fail rather than the checker.

Each failing row changes one thing from a valid case. The two parts are swapped to break order. The second part claims TNsot 3 against 2. The second part carries a COD copied from the main header; I expect `s.main[0]` to be the COD, which needs checking. The PLT packet length becomes 5 instead of 4. Ptlm becomes 17. Stlm becomes 0x30, whose ST value of 3 is not allowed. A PPM goes in the main header and a PPT in the tile-part header. The checker's repeated-Ztlm and entry-cap paths have no row yet.